When a screen reader user opens the sheet's right-click menu or the system tray menu, the menu is announced with no name. This happens because neither pop-up appears in the menu bar. Both pop-ups should carry a clear Japanese name, so the user knows which menu has opened.

In BuildActions the main window registers its alarm and help actions through the actions_ registry and then adds the tool buttons. The menus for the sheet pop-up and the tray pop-up are built somewhere in that registry. Menus that hang off the menu bar take a spoken name from their title there. These two are only ever shown as pop-ups, so assistive tools have nothing to read. I can fix that by looking each menu up by key through actions_->Menu with "#pmenu_MainPopup" and "#mnusTask", and calling setAccessibleName on it, using "シートのメニュー" and "タスクトレイのメニュー".

This must run after the actions are registered, so it belongs at the end of BuildActions, after AddToolButtons. The file also needs the QMenu header. I should still check that Menu returns a non-null pointer for both keys at that point, because a missing key would crash at startup. A short comment will say why only these two menus get explicit names. A test should build the main window and check that each of those menus reports the expected accessible name.